When an element handles UIM_CUSTOMDRAW to draw its own transition, the PaintInfo it receives has no scratch surface: the scratch DC and scratch graphics fields are always null. An element that wants to build a frame off-screen and then copy it into the composed picture has nowhere to do that. The host should hand such an element a working scratch DC with a matching graphics object. Its pixels should line up with the memory DC, so the element's rect maps across directly. When the element answers 1, the host should leave its work untouched.

Today, while a fade is running, ComposeElement fills PaintInfo with memoryDc_, the composing graphics, two nullptrs, the back buffer and previous image, the rects and the step counts. Then it delivers UIM_CUSTOMDRAW. If the answer is below 1, the host does its own cross-fade. For that it copies rows out of dibBits_ with memcpy into a library-wide pixel vector from ScratchPixels, which only ever grows. That vector is raw memory. It has no DC and no Graphics, which is why nothing useful can go in the scratch fields.

I want a host-owned scratch surface, scratch_, fitted to the window with scratch_.Fit(windowDc_, size_). When Fit succeeds, I pass its Dc() and Graphics() in PaintInfo. The built-in cross-fade then draws through the same surface with a small helper, DrawImagePartAlpha, and the memcpy buffer goes away. I could instead keep the pixel vector and wrap a DC around it per call, but one surface serving both the element and the host is simpler. Because it is window-sized, an element can BitBlt from the scratch DC at its own rect into memoryDc straight across.

There are some edge cases. Fit can fail, and then both scratch fields stay null and the host skips its own cross-fade. An element might set a clip on the shared graphics and leave it behind, so before handing it out I reset the clip and set PixelOffsetModeHalf. A reply below 1 still falls back to the cross-fade, and a reply of 1 means the host draws nothing more.

The test needs an element that fades itself. It fills green through scratchGraphics, flushes, and reads the scratch DC with GetPixel to prove the graphics really draws on that DC's pixels. Then it BitBlts the rect into memoryDc and answers 1. I start a transition with Fade(4, 60) and SetColour, then drive one tick with WM_TIMER on the element's handle plus one. The test checks that both scratch fields are non-null, that memoryDc equals host->MemoryDc(), that steps is 4, and that the host pixel at 30,30 is pure green within a small tolerance.